Comparing or listing a table that holds very large memo or long binary values reads each of those values into memory whole. This happens both when building a field's properties for the result view and when encoding rows for comparison. With multi-megabyte attachments or text, memory use and time grow badly. These long values should never be read whole once they pass a modest size. A property listing should still show how such a value begins and still offer the whole value piece by piece. Row encoding should let the caller handle such rows differently, so comparison can work in pieces.

Today RecordsetField::GetProperties adds "Value" with GetValue(), so a memo or long binary column is materialised whole just to list it. It also calls Type() more than once. Recordset::AppendEncodedRow blindly asks each field to AppendEncodedValue, which again calls GetValue. The backend already offers FieldSize and GetChunk, so the pieces are there; neither of these paths uses GetChunk. The header now defines kLongValuePiece (64 KiB) and a LongValueReader holding a size and a chunk function, so I build on those.

For properties, I read type and size once. When the type is kLongBinary or kMemo and the size exceeds kLongValuePiece, the Value becomes a Property::Long. Its shown value is Beginning(kLongValuePiece), and its reader is a lambda over GetChunk capturing this. That capture is only valid while the field stays on its record, which the header comment already states. Beginning defaults to text for a memo and bytes otherwise. It is virtual so backends that mix kinds can decide. Property keeps the reader in a shared_ptr so copies stay cheap. Property::Read has to carry whole_ over, or a caller that reads once would lose the piecewise access. Values at exactly kLongValuePiece still go through GetValue, because the test is strictly greater.

For rows, rather than teaching every field to encode markers, AppendEncodedRow takes a longValueLimit. Before appending anything, it checks every long-typed field against that limit and returns false if any exceeds it. Checking first means `out` and `ends` are untouched on refusal, so the caller can encode that row its own way. The producer side probably writes a size marker and parks the recordset. The bool return changes the virtual signature, so backend overrides and call sites need updating. A caller that never wants splitting can pass the int64 maximum.

Tests should pin several things with the memory backend. A large memo or binary column's properties must not bump wholeLongValuesRead, and largestPieceRead must stay at most kLongValuePiece. The beginning must have the right kind and length. LongValue() must reassemble the full content, and Read() must preserve it. AppendEncodedRow must return false with `out` and `ends` unchanged when a value exceeds the limit, and true with the same encoding as before otherwise.